Loading the SSL and crypto libraries breaks when their folder name has non-ASCII characters. The UTF-8 path bytes are copied straight into UTF-16 units, so the loader receives a garbled name. The path should be decoded as UTF-8 so any folder name works.

Today `widen` builds a `std::u16string` from the char range. Every byte becomes one code unit, and on platforms where `char` is signed, a high byte is sign-extended into a unit in the 0xFF80 range. A multi-byte UTF-8 sequence in a folder name therefore turns into several nonsense units, and `load_first` hands a name to the loader that no file carries. The fix is to decode properly with `nlsui_utf8_to_u16` from u16.h.

I use it twice. First I call it with a null buffer to learn the unit count. Then I decode into a string of that size plus one for the terminator and trim the terminator afterwards. I don't substitute U+FFFD here, the way printing code might. A negative count means the input is not valid UTF-8, and a replacement character would only name a file that does not exist. So in that case I return an empty string, which loads nothing. The include needs adding.

A test should check that a path containing a multi-byte character, and ideally a character that needs a surrogate pair, reaches the loader intact. It should also check that invalid UTF-8 loads nothing.